On Wine, asking the program to close while the notification-area icon's menu is open does nothing visible. The menu stays open and the program keeps running, so a close request from outside, or Exit chosen while the menu is up, can leave it hanging. Closing should work whether or not the icon's menu is open: the menu goes away and the program ends.

Today terminate() just calls PostQuitMessage(0). popupMenuAtCursor() calls TrackPopupMenu, which runs a loop of its own and dispatches messages it does not handle itself. Wine's loop also takes a WM_QUIT from the queue. So a quit posted by a close request that reached us through that loop gets lost, and the main loop never ends. The same inner loop can also pass on a click on the icon, which re-enters popupMenuAtCursor() while the menu is still open.

I'll track the open menu with a menuOpen_ flag held by a FlagScope around TrackPopupMenu. If terminate() comes while the menu is open, it sets endAfterMenu_ and calls EndMenu(). Once TrackPopupMenu returns, popupMenuAtCursor() posts the quit, using std::exchange, so the quit reaches our own loop and not the menu's. Re-entry returns early when the menu is already open. I prefer this to re-posting WM_QUIT repeatedly, which depends on how each platform's menu loop behaves. A test should open the menu, wait until a menu window of the window's thread is visible (the driver needs a wait-menu command for that), send a close, and check that the process exits.